With the WinMM output, some devices accept buffers far faster than they could play them. A null ALSA device under Wine is one example. On such a device, the mixer races through each sound in a fraction of its real length, so a channel stops playing almost immediately and timing-dependent code misbehaves. Sounds should last about as long as they would be heard, whatever the device does. The mix may run ahead of real time only by a small, bounded amount, as the silent output already behaves. A test should hold playback to real time on such a device.

Today waveThread primes all WAVE_BUFFERS headers by mixing and writing each one. After that it waits for headers to come back with WHDR_DONE and refills them straight away. The only brake on mixing is the device returning buffers. When a device marks buffers done at once, as a null sink under Wine appears to, mixOne runs as fast as the CPU allows and a sound's playback position races ahead of real time. silentThread, by contrast, paces itself against QueryPerformanceCounter. It keeps a due time that advances by blockFrames / mixRate per block, and it sleeps on s_stopEvent until that time arrives.

The fix is to give the WinMM thread the same clock, with some slack so a healthy device never starves. I don't want two copies of that timing loop, so I'm lifting it into a small Pacer class that takes an allowed lead in seconds. waitTurn() sleeps on s_stopEvent until t + ahead reaches the due time. It then advances due by one period and reports whether stop was signalled. silentThread becomes a Pacer with zero lead. waveThread gets a lead of 2 * WAVE_BUFFERS * blockFrames / mixRate, two full rings of buffers, and it calls waitTurn before each mix, both while priming and when refilling a done header. On a real device the buffers come back at playback rate, so the pacer almost never waits. On a greedy device it caps how far ahead the mix can run. I considered trusting waveOutGetPosition instead. But on exactly the devices at fault, that position may be as bogus as the completion timing, so the performance counter is the more honest reference.

There are edge cases in the clock handling. The old silent loop reset due if the clock jumped either way by more than a second. With a positive lead, due can sit legitimately up to `ahead` beyond t, so the "t + 1.0 < due" half no longer makes sense in general. It can't really happen with a monotonic counter anyway. I keep only the stall check: if t has passed due by more than a second (a debugger break, a loaded machine), due snaps to t instead of letting the thread burst through a backlog of blocks. The sleep length is computed from due − ahead − t plus one millisecond, so it never rounds down to a busy spin. A stop during any wait returns false, and both threads exit cleanly. The final zero-timeout check on s_stopEvent keeps the old behaviour of not mixing another block after stop is set.

Nothing outside this file should need to change. The Pacer reads g_fm.blockFrames and g_fm.mixRate at construction, so it has to be created inside the thread, after those are set, which both threads already assume.

For the test, the automatic-output system test already plays a short sound and waits for FSOUND_IsPlaying to clear. I'll add a lower bound on the elapsed GetTickCount time: at least 80 ms. That pins down that even a device which swallows buffers instantly can't make a sound end faster than real time allows, minus the permitted lead of two rings of buffers.